The re-sign run over a listing treats too few failures as one document's own. A missing stored XML, a document changed since the search, or a bad stored record can stop the whole run. The documents after it then get no report. A run cannot be stopped cleanly, and nothing records what it did. The network clock can hold up the start. Group size is fixed no matter what the database accepts.

What is wanted:
- Every document that cannot be re-signed is reported with its reason and skipped.
- Only faults that are not one document's end the run, and every later document is listed as "não processada".
- A run can be asked to stop after the current document.
- Each run is logged.
- The start does not wait long on the network time.
- Writes respect what the database can actually do.

Today TReassinador splits failures in a narrow way. Generation, signature, new-key or schema failures skip the document, and any other exception ends the run at that document. The run reads documents ahead in blocks of kBloco. It signs on one second thread while the next kEmVoo documents load. It writes groups capped at a fixed kBytesGrupo of XML bytes. The clock is built once from CriarRelogio, after the certificate and before the schema and the steps. Other problems with a single document also end the run for everything after it, even though they are about that document only: no stored XML, a row that was authorised or rekeyed since the listing, a bad stored digest. The run also gives no account of those later documents.

I want to turn the rule around. Anything raised while one document is loaded, read, generated, signed or checked is that document's failure, reported with its reason. Only three things end the run: database errors, a refused write, and the new ErroFimReassinatura that the steps raise, for example when another run holds the branch. After the stop, the documents before keep their state, the one where it ended is named, and every later row is reported "não processada". The steps' loaded state gains Alterada and Falhou so the runner can tell these cases apart without inspecting exception types. A ready document carries its previous key, and every statement of its write is conditioned on that key, so a change since the search comes back as TGravacaoNota::Alterada rather than an overwrite.

For group limits I drop kBytesGrupo. A constant cannot know the server, and with non-transactional tables a group is not all-or-nothing anyway. The steps will report TLimitesGravacao before the first write: documents and bytes per group, plus whether the three tables hold transactions. When they do not, each group is one document. A failed group is rewritten as groups of one by the same code path, not by a separate single-document writer. That keeps the end of the run at the exact document whose write fails.

For the clock, I start building it while the schema loads and the first block is read. I wait at most kEsperaRelogio, one second, and past that the process clock stays. Signing moves to a configurable number of threads, two by default. The calling thread helps with signing when it is ahead, so a slow read does not leave it idle. PedirParada and ParadaPedida give a stop request that is callable from a signal handler, so it should probably be a static atomic flag. When set, the held writes go out first and the remaining rows are reported "não processada". Opcoes gains the filter for the run log, an optional log path that defaults to TRegistroExecucao::CaminhoPadrao, and SemLog to turn logging off.

Other parts must change with this. The bank-backed steps need Iniciar and Terminar around the branch lock, and must report limits. The destination loader has to throw when the stored XML is missing instead of silently dropping the consumer. Both the window and the command-line tool need to pass the filter and wire the stop request, and the command line probably needs a signal handler.

Tests should pin down several cases:
- A document with no stored XML is reported failed with its reason, and the run continues.
- A row rekeyed after the search is reported as changed and nothing of it is written.
- A write failure inside a group ends the run at exactly that document, the earlier ones stay written, and the later ones are "não processada".
- Without transactions every group is one document.
- A stop request flushes held writes and then marks the rest.
- A clock factory that hangs delays the start by no more than about kEsperaRelogio.
- Results come back in list order whatever the thread count.